The OCR stream generator only writes standalone .sup files and their .srt references: either a grid of languages, kinds and colour schemes, or the small English fixture. Nothing produces a Matroska file that holds many PGS tracks at once, so a run that reads many subtitle tracks from one container cannot be exercised or timed on realistic data. I want the tool to also take an existing .sup and a track count, and write a Matroska file in which every track carries that stream's display sets. This lets multi-track reading be tested and measured without hand-made containers.

Today main in this generator handles two forms. With argc 3 and "--fixture" it writes the shipped English fixture. Otherwise it takes a directory and the list options and writes .sup/.srt pairs. Everything it emits is a raw PGS stream or an .srt reference. To feed a run that demuxes many tracks from one file, I need a container. The project already has synthetic Matroska and PGS builders under synth, probably used by other tests, so I can reuse them instead of writing EBML by hand here.

I'll add a third form, "--tracks <N> <in.sup> <out.mks>", which main recognises when argc is exactly 5, ahead of the directory form. That form's check tests argv[1][0] == '-' and would otherwise print usage. Reading the input through capsift::extract_display_sets with no filter gives me the parsed DisplaySets, and that is more dependable than slicing the .sup myself. For each set I rebuild the block payload by concatenating synth::raw_segment for each segment's type and payload. I believe Matroska PGS blocks carry the segments without the PG header, and raw_segment probably emits only the type-and-length framing, but I still need to check that. Each set becomes one Cluster whose timecode is pts / 90, converting 90 kHz ticks to milliseconds, and each cluster holds one block per track at relative time 0 with the same data. So all N tracks are identical copies, which is enough for load and parity checks. I number tracks 1..N with UIDs 1000 + number. The remaining Track fields keep their defaults, and I need to confirm those default to the PGS codec.

I considered writing one file per track count from the existing grid options. A separate explicit mode is simpler, and it makes the output path the caller's choice. Duration is the last set's pts in milliseconds plus 5000, so the final cue has room to end.

For edge cases: if extraction fails, the set list is empty, or N is below 1 (atoi on junk gives 0), I print "cannot read" and return failure. That message misnames a bad count, but it at least fails instead of writing an empty container. The output stream's state becomes the return value, so a write error surfaces as exit 1. The usage text gains the new line, and the header comment documents the third form. I need the includes for api.hpp, synth/mkv.hpp and synth/pgs.hpp. The build target for this tool probably needs to link the synth library too, and the build file still needs a look.

A test should run the new mode on the testdata ocr_eng.sup with a small N such as 3. It should check that reading the result yields N tracks, and that each track's display sets match the source in count, pts (to millisecond precision) and segment payloads. A count of 0 should give a non-zero exit.